The rule that folds failures of single monomials into one counted box can only be reached through Multiplicar, so its ordering cannot be checked directly. Make it callable from tests, so each case can be pinned without having to build a product that produces that sequence.

ResumirFalhasDosMonómios and CaixasDeMonómiosMostradas sit in the anonymous namespace of the commands source. The only way to reach them is a real product, such as the eleven-term case in ProdutoComMaisDeDezFalhasMostraDezCaixas. That makes it awkward to check a report of another title arriving after the first nine failures, or several different Erro3 codes being held together. A test-only hook or including the source file would be uglier than declaring the function in the header. So I move the constant to the header as an inline constexpr, which needs <cstddef> for std::size_t, and declare the function there with its comment. In the source, the anonymous namespace now has to close before the function, so TrocarSinais and Terminar move above it and stay private.

The test should pin three things. Ten Erro3 failures followed by a 2E box come out with the single held tenth box as it was, then the 2E. The three Erro3 failures held after that collapse into one OutrosMonómios box counting 3. A short mixed list such as 2I3T1E passes through unchanged. The test's outros helper has to move to namespace scope so both tests can share it.